When someone registers a new number or sets up an existing one, the register flow holds the account's folder and then records the account, saves its options, user and folders, and signs in. Nothing checks what the folder already holds first. If the reader that checks the folder cannot even be started, the account should not be kept: nothing recorded, saved or signed in, and no profile upload or profile requests queued for a first login. This should hold for both wizard outcomes, a new number and an existing one. A normal registration should check the folder right after holding it.

Today `RegisterFlowModel::doRegister` asks the host for a few things in order. It unloads the current user, stops the resend timer, runs the wizard and takes hold of the account's folder. Then it records the account, sets defaults, saves options and the user, adds any downloaded contacts and saves the folders before logging on. There is one refusal path: when the folder is held elsewhere, the run ends at "folder refused", `newAccountMode()` stays -1, and no own-profile upload is pending. Nothing sits between holding the folder and recording the account. A folder left over from an earlier install, or one filled by the existing-number download, is taken as it is.

I want a check of the folder's contents at that point. It has to come after the folder is held, so nothing else writes to the folder while it is read. It has to come before "account 10001", so that a refusal has nothing to undo. I'll put it on `RegisterHost` as a virtual `checkAccount()` that returns whether the check could run. The model stays free of process handling and remains testable with a recording host. The real work, probably starting the history reader as a child process and waiting on it, belongs in the application's host. The model only needs the yes or no. I considered folding it into the folder step, but that would merge two different refusals into one and make them impossible to tell apart in tests.

On refusal the model returns false and leaves every later step untouched. The account is not recorded, so `newAccountMode()` stays -1. No options or user are saved, `ownProfilePending` stays false for the folder, and `onLoginSucceeded` asks for no profiles. Both wizard modes, 0 for a new number and 1 for an existing one, must behave the same. The folder refusal must also still stop before the check is ever called, so its last step stays "folder refused". Whether the held folder is let go after a failed check needs a look in the real host. The recording host can't say.

In the test I'll give `RecordingHost` a `readerStarts` switch. `checkAccount` records "check" or "check refused" and returns the switch. I'll fold the old held-elsewhere test into a table of two cases, each run for both modes, with a trace naming the case and mode. Each case asserts that `doRegister` is false and that the last step is the expected refusal. It also asserts that "save options" never appears, that the mode stays -1, that no own profile is pending and that the first login asks nothing. I'm asserting the last step and one forbidden step rather than the whole sequence. The intent is clearer that way, and the table stays compact without a per-case list of the unchanged prefix.

The two success tests need "check" inserted after "folder" in their exact step lists. Those lists are what pin the ordering: after the folder, before the account is recorded. For the existing number they also show the check comes before the downloaded contacts are added.

Anything else implementing `RegisterHost` now has to provide `checkAccount`, or it will not compile. The application's register window host is the obvious one. It still needs a look for how it starts the reader and reports a failure to the user. The test also needs `<algorithm>` for `std::find`.